The three programs, 7segment-ports, 7segment-show and 7segment-board, each handle their command line in their own way. Usage errors are worded differently from one program to the next. Some programs accept -V and others do not. A failed write to standard output is treated differently too: 7segment-ports reports it only for its port list, and 7segment-show does not check its --help or --version output at all. The goal is for all three to behave alike. --help and -h, and --version and -V, should work everywhere. Every usage error should use one wording and exit with status 2. Output that cannot be written, for example to a full disk, should be reported and should never count as success. Scripts and users should be able to rely on this.

Today 7segment-ports calls getopt_long directly on argv with opterr cleared. It formats its own errors, such as "unknown option '%s'; see --help", taking the offending word from argv[optind - 1]. It returns 2 for usage errors. For --help and --version it flushes stdout and returns 1 if the flush fails, but it prints no message. The port list is the one place where a failed write gets a message, built with strerror(errno). The other two programs already send their options through rt::GetoptArgs and a parse step, but each writes its own usage text. All three should print the same "name: message" line followed by "Try 'name --help' for more information.", which is the form the show and board programs already use.

I want shared helpers in programio rather than three hand-written copies. rt::usageError prints the two lines and returns 2. rt::printAndClose writes text and makes sure it really reached stdout, complaining "cannot write to standard output: …" and returning 1 if it did not. rt::closeStandardOutput does the same for a program that has already produced a status from its main work. Adding more fprintf calls would make the wording drift again. In 7segment-ports I also parse through rt::GetoptArgs, like the others do. That gives me lastWord() for naming the offending option, so I no longer have to guess it from argv[optind - 1], and the loop then works on line.argc() and line.argv().

The exit status of 7segment-ports needs some care. Right now the --port lookup returns as soon as it finds the matching port, and otherwise the status comes from allReachable. The list is always printed first. I will compute the status first: allReachable by default, overridden by the matching port's reachable flag when --port is given. Then I print the report through printAndClose and return 1 if that fails, and the computed status if it succeeds. An unwritten list can never report success, even when every port is reachable. If --port names a legacy port that is missing from report.lpts, the status stays at allReachable, which is how it works today. The unknown-port message keeps listing lpt::LegacyPortNames, but it becomes a usage error in the common form.

Other places need to change as well. 7segment-show has no -V: its "version" option maps to a private enum value. I will map it to 'V', add V to the short-option string, and update the help text to say "-V, --version". Its --help and --version output goes through printAndClose, and its run result through closeStandardOutput. 7segment-board gets the same treatment. When its screenshot cannot be saved, it should report that through rt::complain and exit 1, since what was asked for does not exist.

The test should loop over all three binaries. For each it checks that --help and -h show "Usage: name" and exit 0, that --version and -V show "name 1." and exit 0, and that --bogus exits 2 with the unknown-option line followed by the Try line. It also checks that --port with no value reports "--port needs a value". Finally, running --help and --version with stdout redirected to /dev/full must exit 1 and report "cannot write to standard output: No space left on device".